Today the session keeps its own copies of the picture options, the fill colour and the change-box items, alongside the settings object that writes the file. Every setter has to update both, and callers write settings by passing raw member pointers into ControlValues. Two homes for one value can drift apart. The window should also see settings through the app layer only, without reaching into core/settings names. The wanted result is that each setting has one home, the settings object, with a named, typed write for each thing the window changes. Stored keys and encodings must stay exactly as they are.

Right now AppSettings::ReadAtStartUp keeps only read.values. Session then copies fillColor, the picture options (built through StartupPictureOptions), changeEveryItem, changeSeqItem, changeAskItem and monitorPicturesItem into its own members. Setters such as Session::SetFillColour and ChooseArrangementButton change Session's copy and also call settings_->Set with a pointer like &settings::ControlValues::fillColor. So the state lives in two places. The generic Set, which takes any int field, is the only way to write, so any caller can write any key with no type and no meaning attached.

I am moving that state into AppSettings. ReadAtStartUp keeps options_, changePeriod_, changeSequence_, changeAsk_ and monitorPictures_ next to values_. Fill colour does not need its own member: FillColour() just reads values_.fillColor. Each thing the window changes gets a typed setter. SetFilter takes a Filter and writes "interpolation". The arrangement button and item choices move over unchanged, including the rule that "Auto" leaves the arrangement code alone. SetCameraOrientation, the change period, sequence and ask setters, and SetMonitorPictures follow the same pattern, as do the window geometry, compact corner, the two splitters and JustMini. Booleans are written as 0 or 1. Enums are written through static_cast<int>. I keep Set itself because it is the single funnel into Write, but callers outside no longer need it.

I could have kept Session as the owner and only tidied the duplication. But AppSettings already applies the range rules at read time, and it writes to the store, so it is the natural single home. Session then becomes a thin layer: it forwards the call, and its PictureOptionSet emits pictureOptionsChanged and saves. To keep the window including core/app only, the header pulls the compose and settings types in with using-declarations. That lets Arrangement::Auto replace settings::Arrangement::kAuto, and autoArrangement replace autoArrange, on the compose options. Those names need checking across the window code, and the column-width setters Session forwards to need adding to AppSettings as well.

There are several edge cases. ChooseArrangementItem with Auto must write only "autoarrange" = 1 and keep the code in memory. Any other code must behave exactly like the button. ApplyTurnStep writes nothing, because turns are never stored. SetWindowGeometry writes four keys, and x goes to left, y to top. Negative values, such as a splitter at -4 or a mini corner at -9, must pass through unchanged. The ask item is probably allowed to be -1 for an item outside its list, so it must not be clamped here.

The existing test passes field pointers. It should turn into a table of typed writes, each checked against the key and stored text it produces. Examples are "Left" 300 and "Height" 480 from the geometry, "TopMini" 12, "fillcolor" -2147483633 and "JustMini" 1. Choosing a Stretch button should give "autoarrange" 0, and the Mitchell filter should give "interpolation" 4. MonitorPictures should be checked the same way. That pins down that the keys and encodings did not move.